Two things go wrong during a running measurement. If the backup set cannot be started in its folder, only a debug warning is written, so the operator never learns that a crash would lose the measurement. Also, after switching the GUI language, the measuring status text in the status bar stays in the old language. The operator should be told about the backup failure, and the status line should be rebuilt in the new language.

In PrepareMeasurementData, a false return from running_->StartMessung(backupFolder) only logs a qWarning, and the measurement carries on. I want the engine to report the failure to its view as well, through a view_.BackupStartFailed(backupFolder) call inside the same branch. I keep the log line and keep going, because the engine should not block or decide how to present the failure. The view side, in AppServices, formats the message with the folder path and shows it. When there is a hub, it posts the message through a zero-delay timer so the start finishes first and the measurement does not wait for the answer.

For the language switch, the status line is built only by ShowMeasuringStatus, which needs a block. I am adding ShowMeasuringStatusText so SwitchLanguage can rebuild the text on its own. It returns early when not Measuring(). When regulation_.messungen[0].Dauer <= 0, it shows the "measuring since" text with the running start time, or Now() when there is no running_. Otherwise it shows the next block time from werte_, and does nothing if werte_ is null. A test should check that a failed backup start calls the callback once with the folder, and that the text after a switch uses the new language's texts.